The Link Settings dialog doesn't use the main window's font the way the program's other dialogs do. When focus lands on its editable port list, a screen reader announces no name for it. The dialog should match the rest of the program and have every control named, so it can pass the same accessibility check as the other dialogs.

Today frmLinkSettings sets its title, builds the controls and fixes its size from sizeHint, but it never takes the main window's font. So it probably falls back to the default application font, while the Preferences, Browse and other dialogs use the shared look. I'll set the font from tabuletWidgetFont in the constructor before createControls and before setFixedSize, so the fixed size is measured in the right font. cboPort is editable, which means focus actually goes to its inner QLineEdit, and that field carries no accessible name of its own. Naming the combo box alone is not enough, so I'll name the lineEdit "Port" and leave a short comment saying why.

The Transfer and Variables dialogs need the same font treatment, and the list in Variables needs a name too. The everyControlIsNamed test should take all three dialogs as new rows. A separate test should also check that Link Settings shows stored values, discards edits on reject, and trims the port on OK.